The test helper that runs a private keyring starts its own D-Bus session daemon inline. It reads the bus address, exports it to this process and tears the daemon down in its destructor. That bus setup is wanted on its own by other tests that need an isolated session bus but no keyring. Right now they would have to copy it. The bus lifecycle should be reusable on its own, and the keyring helper should keep behaving as before: it returns false when things are missing and shuts the keyring down before its bus.

Today PrivateKeyring::start() finds dbus-daemon and starts it with --session, --nofork and --print-address=1. It waits up to 5000 ms for the daemon to start and again for output, reads the first line as the address and puts it into DBUS_SESSION_BUS_ADDRESS, so that Qt in this process connects to that bus. It then builds the environment for gnome-keyring-daemon from that address. The destructor loops over the keyring and bus processes, terminating each and killing it if it has not finished within 3000 ms. All of the bus work belongs to the bus, not the keyring, so I move it into a separate PrivateSessionBus that owns the process and the address.

With that type in place, start() only checks for gnome-keyring-daemon and a valid temp home, calls _bus.start() and takes the address from _bus.address(). busAddress() forwards to the bus, and the _address member goes away. I don't keep the dbus-daemon lookup here, because the bus type has to report failure through start() itself. That includes setting the process environment before anything touches D-Bus, which the new type now has to do. The destructor now handles only _keyring. The bus must stop after the keyring, so ordering depends on members being destroyed in reverse declaration order. _bus has to be declared before _keyring, and I note that next to the member.

Tests should check that start() still fails cleanly when either binary is missing. They should check that busAddress() matches what the keyring process was given, and that destroying the helper ends the keyring before the bus without hanging.